The three-state LED test in the observer text tests spends three separate statements on its lit, unlit and other pictures, which pads out a test that is otherwise short. Tidy it so the pictures read as one group, without changing what the test loads or checks.

The test ThreeStateLedsShowAPictureOfTheirOwnForOtherValues loads three pictures through LedPictures::load: "red on" for lit, "green off" for unlit and "green on" for other. It then hands them to Win32Bitmap3StateObserver with the label and id 1150. Nothing is wrong with how it behaves. It is only layout: three near-identical lines that belong together, while tests elsewhere are being tightened, for example the lamp test that now loops over lit and unlit.

I am folding the three into a single const QPixmap declaration, wrapped over two lines. Each name keeps the picture it has today, and the order passed to the observer stays the same, so the test checks exactly what it checked before. I considered turning them into an array or a loop, but the observer takes three distinct arguments and named variables read more clearly. Nothing else needs to change, and no new assertion is called for.